On servers that use member modes beyond op and voice (founder, admin, half-op, and the like), the client loses track of them. A mode change such as "+h bob" goes unrecorded for the member. If the user is given founder or admin, their own channel standing does not reflect that they can now act as an op. Separately, when a server changes channel modes that carry parameters, the shown message lists only the letters and drops the values. The client should track these ranks, update the user's own op standing from them, and show full mode changes.

Right now the dispatcher sends OP, DEOP, VOICE and DEVOICE to MemberModes, mask modes to MaskModes, and the channel-mode family to ChannelModeEvent. Nothing handles a member mode other than o and v. The mode translator now reads the server's announced prefix modes, so a letter like h or q becomes its own synthetic "RANK #chan +h bob" event. The dispatcher needs a route for that, or the change to the member is dropped. In ChannelModeEvent, the generic path shows only Param(2), so "+ntf 3:5" displays as "+ntf" and its arguments are lost.

I'll add a MemberRank handler and route the "RANK" derived event to it, next to the member-mode check. It reads channel, change and nick from params 1–3. It skips anything where change is not exactly two characters (a sign plus a letter). Then it calls the new SetUserRankIn on the target list with the letter and whether the sign is '+'. It shows the change as an ordinary mode message under mcMode using etChangesMode.

The harder part is the user's own op. Founders and admins rank above op, and the join code's names handling already counts any rank at or above o as op. So when the nick is the current nick, I re-derive op from the target list with IsUserOpIn and apply "+o" or "-o" to the own modes. I re-derive it instead of inferring from the sign so that losing admin while still holding o keeps op. Whether IsUserOpIn really takes the ranks into account still needs a look in the member list code, since that is where SetRank lives. In ChannelModeEvent I'll keep applying only the letters but show ParamsFrom(2).

Tests should cover: "+h bob" records the half-op and does not make bob op. "+q" on the user's own nick turns on own op, and "-q" leaves op on if o is still held. A malformed change is ignored. A "+ntf 3:5" message shows its parameters.